When NormalizeNumberText refuses a text, for example because the buffer is too small or the text has a stray character, the output buffer can still hold the part it wrote before giving up, with no end. A refused call should always leave an empty string. That way a caller who ignores the return value never reads a half-written number.

Today NormalizeNumberText checks pszOut and nOutSize, sets pszOut[0] to '\0', and then walks the text in the same body. That walk has several early FALSE returns. Some of them happen after characters are already in pszOut, and the terminator is only written at the end, at pszOut[nPos]. So a refusal partway through leaves leading digits in the buffer with no terminating zero. The existing test only checks that byte 12 is never touched. It doesn't check what comes before it.

I could put a reset before every early return, but those are spread through the walk and a future return could easily miss one. Instead I'll move the walk into a static helper, WriteNumberText. The public function keeps the null and size checks, and on any FALSE from the helper it writes '\0' at position 0 before returning FALSE. A null pszText still fails inside the helper and ends up empty the same way. The success path is unchanged. Tests should cover the 12-byte buffer with "1.5" at 64ths and "12345x" in 8 bytes, and both should come back as "".